The memory figure reported for each spawned run is wrong. It reports the peak resident memory of the launching program, not of the program being measured. Every run therefore shows roughly the launcher's own footprint, whatever the child actually uses. Small children look as large as the host, and real differences between runs disappear. We want the reported peak to reflect only the spawned program's own memory use, while the exit code and CPU time stay as they are. Without this, any memory comparison built on these runs means nothing.

Today spawnAndWait starts the program with posix_spawn, blocks in wait4, and returns ru_maxrss from the child's rusage as the memory peak, together with the exit status and the user plus system time. The trouble is that ru_maxrss for a process created by fork-then-exec keeps the high-water mark of the image it replaced. Here that image is this process, which is a full Qt application. So the child's maxrss is at least our own peak, and in practice it hides whatever the child does unless it grows past us.

I could look for a spawn variant that avoids inheriting the peak, or measure the child with some external tool. Neither is at hand in this code. Linux exposes the child's own peak as VmHWM in /proc/<pid>/status, so I'll read that instead. The file disappears once the process is reaped, so I have to sample while the child is alive. That means replacing the blocking wait4 with a WNOHANG loop. On each pass I read VmHWM, keep the maximum, and sleep a millisecond with usleep, which needs unistd.h. Because VmHWM is itself a high-water mark, sampling is enough and a short spike between readings is not lost. The only gap is the final millisecond before exit, which the comment should own up to. The rusage from the last wait4 still supplies the CPU time.

Edge cases matter here. wait4 returning 0 means the child is still running, so I sample and keep looping. Returning the pid means it is done. Anything else, including -1, keeps the existing "cannot wait for" error. If the status file can't be opened, or VmHWM is missing (a zombie or a race), the helper returns 0, and the max keeps the earlier reading. A child that exits before the first sample reports 0, which is acceptable but worth knowing. The VmHWM value is parsed as the first token after the label, in kB, which matches the existing unit of the memory field in Run.

A test should spawn a tiny program and check that its reported peak is well below this process's own peak. A program that allocates and touches a known amount should report at least that much. The exit code and CPU time should still match what they did before.